The Settings page is cramped. The network panel is squeezed into too little height. The "Other Programs" heading costs space that the OSC and MIDI-out rows don't need, because each row is already named by its own toggle. The network panel should get more room, that heading should go, and the graphics panel can shrink a little. Other parts of the app also need direct access to the page's network settings panel.

Right now resized() stacks five titled sections. The network panel gets rowHeight * 7, the graphics panel gets graphicsPanelHeight of 140, and otherProgramsTitle sits above otherPrograms, which gets rowHeight * 2 + 2. The network panel needs more vertical space, so I'll give it rowHeight * 17 / 2. At 24 px rows that is 204. I'll drop otherProgramsTitle entirely. Its OSC and MIDI rows carry their own toggles, so the heading only repeats them. otherPrograms becomes exactly two rows, and graphicsPanelHeight goes down to 135. Shortening the graphics panel and removing the title keeps the bottom of the page close to where it was. Rescaling every gap was another option, but it would shift everything else for no reason.

The header comment should describe the new order: three titled panels, then the untitled rows. I'm adding a getNetworkSettings() accessor so callers can reach the panel without going through the page's internals. The constructor loops that add and centre labels must no longer list the removed title. The layout test needs to expect four titles instead of five and the new y positions and heights. That pins network at 204, graphics at 135 and otherPrograms at 48.